Cancelling all open dialogs at once misbehaves when our own dialogs and the toolkit's native boxes are stacked together. It can reach dialogs lower in the stack while a loop above them is still running or unwinding. Cancellation should proceed strictly from the innermost dialog outward, one nested loop at a time.

Today CancelAll walks a copy of m_open from the innermost entry outward. It ends the first modal dialog it meets with EndModal(wxID_CANCEL) and then keeps going. Every non-modal entry, whether above or below that dialog, goes to AnswerNativeDialog. A non-modal entry can also be one of ours that was already ended but whose loop is still unwinding. Because the walk continues past it, native boxes further down get answered while a loop above them is still live. Ending a loop only works when it is the one currently running, so this is out of order.

I'll make the walk stop as soon as it cannot safely go deeper. After EndModal on one of ours I return, and the ones below follow at the next call. For a non-modal entry I continue only if AnswerNativeDialog reports that it answered a toolkit box, since that box's loop ends whatever runs above it. If it did not, the entry is probably one of ours still unwinding, and I stop there. This means AnswerNativeDialog has to return a bool, and every caller of it needs checking. Tests should cover three cases: a native box over ours, where both get handled in one call; ours over a native box, where only ours is ended; and an ended-but-listed dialog of ours, where nothing below it is touched.